Several save failures in the person directory give French messages that are wrong or unhelpful. When a leftover lock file cannot be removed, the user is only told that it "est là" and is not told how to get out of it. A file at the lock's place that is far too big to be a lock gets no message of its own. The soft hyphen is not named among the invisible characters a name may not hold. Two cases also need to be covered: two copies whose data folders link to one shared file, and a final rename that fails.

Today the save messages and their expected texts live together in the table that drives the message test. For a lock that cannot be removed, the message says the lock file "est là et ne peut pas être supprimé" and then "Rien n'a été enregistré." That is accurate, but it leaves the user stuck. The usual cause is a copy of the program that was killed. The user should be told that the lock already exists, and that if no other copy is saving right now they can delete it themselves and save again. I am rewording the text this way, keeping the system's reason after the non-breaking colon and keeping the closing sentence on its own line after the CRLF. The storage-character message also gains a comma before "puis" so it reads like the other messages.

The exclusive lock now has a TooLarge status. QLockFile reads a lock file whole, so a huge file at the lock or at its removal lock has to be refused unread, and the user needs a message for that case. I am adding SaveFailure::LockTooLarge. Its message names the lock path and says the file is far too big to be a lock of the program, then tells the user to delete it and save again. It carries no system reason, so its row has an empty detail. I still need to check how the save code maps the lock's TooLarge outcome, and which path it reports, the lock or the removal lock. The lock-side test expects outcome.path to be the file that is too large.

For names, the soft hyphen U+00AD is invisible in most displays, much like U+FEFF or U+202E, so it belongs in the invisible-character list with its French label "trait d'union conditionnel". This probably means a name table in the source, not only a new test row. I also have to make sure the character check rejects it rather than letting it through.

Users keep the directory in a synced folder and link to it. If two copies link to the same file from different data folders, each copy would work out its own lock beside its own link, and they would not exclude each other. The lock has to sit beside the file the link leads to. The test pins this down in two ways. First, lockFilePath(m_folder) must equal the shared file plus ".lock". Second, while a QLockFile holds that lock, a PersonDirectory opened on the other folder with a lock wait of zero must fail with the LockBusy message and leave the shared bytes untouched. This test runs only on Unix, because QFile::link makes a shortcut on Windows.

The final rename is the last step that can fail after the new directory is written and synced. Through the fault injector, at the Rename step, I move the real file aside and put a folder in its place. The save must then report DirectoryNotReplaced with "c'est un dossier, pas un fichier". The file set aside must still hold the stored record and so must the backup. Only two plain files may remain in the folder, which means no temporary file and no lock is left behind. This is skipped on Windows, where renaming over a folder fails as an access refusal.

The skip reasons get more precise: the special-file test creates pipes and a link to /dev/zero with Unix calls, and the file-mode test depends on umask as well as on modes. Elsewhere a scan of the source literals now checks French punctuation spacing, so every new message must use non-breaking spaces before ":", ";" and "»", and after "«".